The simulated R7650's unplug fault does nothing visible on the serial pseudo-terminal. The host keeps writing into a line that should be gone. When the fault strikes, the bridge should drop the line with whatever is still queued on it, as a pulled USB adapter does, so the host's next write or drain fails. Tests also need a count of how many host bytes the unit has heard, so they can check what got through before the cut.

Right now PtyBridge::run polls the master and passes each read chunk to unit_->write with port_. After that it keeps relaying no matter what the unit's state is. A closed slave shows as POLLHUP on the master, and the loop just waits for the slave to reopen. So an unplugged unit still looks attached to the host. To model an adapter being pulled, right after handing bytes to the unit I check unit_->unplugged() on the serial port. If it is set, I close master_, set it to -1 and leave the loop. That drops anything still queued, and the host's next write or tcdrain (the new viFlush) fails. Closing right away is better than just refusing to relay, because refusing would leave the host's writes succeeding.

I count bytes in an atomic taken_ after each write, since the unit has acted on them by then. bytes_taken() exposes that count. Shutdown code that closes master_ probably has to tolerate -1, which still needs a look. A test should check that the count stops at the byte that caused the unplug, and that the host's next write or drain fails.